A text that comes from outside, such as a hub address or a crafted name, can hold one long run with no place to break a line. When a view wraps it, the view grows wider than its window. Wrapped views should stay within the window. Ordinary words, Japanese text and emoji should look exactly as they do now.

Today the header offers cut with its budgets, plus the message helpers showsWholeMessage and shownMessage. Cutting limits length only. A long string without spaces still has no line break opportunity, so any wrapping view has to lay it out at full width. I want a breakable pass that uses QTextBoundaryFinder's Line mode to find unbreakable runs. When a run is longer than breakableRun (24), it gets a zero-width space every breakableStep (8) units. Each insertion point moves forward to the next grapheme boundary so that a combining sequence is never split. Using the Unicode line breaker means Japanese and flag sequences, which already break, stay untouched. A run of exactly 24 also stays as it is. Inserting ZWSP makes the text differ from the original, so it must be used for display only.

For convenience I will also add line, which cuts to lineBudget, and paragraph, which cuts and then makes the result breakable, so that views can call one function. The call sites in the views probably still need switching over. Tests should cover these cases: plain words, Japanese, a run of exactly 24, a run of 25, flags, a long run inside a sentence, and a cluster that straddles a break position. Separately, FakeHub gets an answer filter, cleared on reset, probably so view tests can feed in long texts.